Sprite drawing code for the stage gimmicks, walls and bosses names its image groups and draw depths inconsistently. The world-5 block keeps a private chip group number, and other files hard-code bare sheet numbers such as 33 and 56 and their own depth values. Several group names differ from file to file for what is probably the same sheet. Because of this, layering and sheet choice are hard to reason about and easy to get wrong. I want every one of these draw calls to use one shared set of named image groups and depth layers, so the naming is consistent across the stage code.

In this file, World5_Block::Draw draws its additive halo with kAddEffectSheetGroup and its body with a file-local kChipImageGroup, which is set to 20. Kabe_Circle draws from kGimmickImageGroup, and SpeedField draws from kEnemySheetGroup at the file's own kFieldDepth. The other stage and boss files do the same thing in their own ways. Some keep local sheet numbers like kBodySheet = 33 and kHaloSheet = 56, and some keep local depths like kBarDepth, kGlowDepth and kDepth. The need comes from the lack of one header that all of this stage drawing agrees on.

I'll include stage/DrawLayers.h and switch each call to the shared names. The world-5 chip group becomes kMapChipImageGroup. The additive halo becomes kAddEffectImageGroup, Kabe_Circle's sheet becomes kObjectImageGroup, and SpeedField's sheet becomes kEnemyImageGroup. Then I drop the local kChipImageGroup. One option is to keep the local constants and only rename them, but that leaves several spellings of the same sheet across files, which is exactly the problem. kFieldDepth is used only by SpeedField and seems to have no shared counterpart, so it stays local for now. I also still need to check that kMapChipImageGroup really resolves to group 20 and that the other renamed groups point at the same sheets as before. If they don't, this stops being a pure rename and the visuals change.

Depth is the edge case. In the other files some local depths are replaced by shared layer constants whose values I haven't checked against the old numbers. Those differences, if any, should be deliberate, so I want to look at each one. In this file, kObjectBackDepth and kObjectDepth stay the same, so only the group names change here. A useful check is to capture the draw queue for one block, one circular wall and one speed field before and after the change. The group ids, source rects, destinations and depths should match exactly.